When root runs the pelmorctl check or pelmorctl's ship readout on a shipper's buffer files, each file owned by the shipper's unprivileged user is refused because it "gehoert Benutzer …, nicht diesem". Root should be able to inspect these files regardless of owner. The other checks on the files should still apply.

ShipOpenOwn opens with O_NOFOLLOW and O_NONBLOCK, then refuses FIFOs, non-regular files, files owned by anyone other than geteuid() or root, and probably more further on, starting with world-writable files. For the shipper that is right. For pelmorctl under root it is wrong: geteuid() is 0, so only root-owned files pass. The files belong to the shipper's user, so every one is rejected. Whether the owner is the shipper's own user is really the shipper's decision.

I don't want to add an owner parameter to ShipOpenOwn and thread it through every caller. So the library gets a process-wide switch, ShipAcceptAnyOwner, that skips only the owner comparison. pelmorctl sets it on entry to PelmorctlCheckShipFiles and PelmorctlShipRead, and only when geteuid() is 0. The shipper never sets it. A test should check two cases under root after the call: a file owned by another user opens, and a world-writable or non-regular file is still refused.